The GUI tests each answer the program's alerts in their own way. Some install the widget alert presenter and then poll the top-level widgets on a timer to find a QMessageBox and click a button or press a key. Others set the AlertPanel responder by hand. Every test has to remember to undo the presenter and responder in TearDown. This is repetitive, fragile and easy to get wrong. Tests should answer alerts through one shared, scoped helper that gives them the request and undoes itself when it goes out of scope, while the alert is still shown as the program shows it.

Right now the Clear List test in the main window input suite calls installWidgetAlertPresenter and then builds a QTimer that polls every 20 ms. On each tick it walks QApplication::topLevelWidgets looking for a visible QMessageBox, records box->text() as the question, and clicks the button whose text matches. TearDown then clears both the responder and the presenter. The unfinished-conversions tests have a second copy of the same idea that presses a key on the active modal widget. The time field test has a third, a singleShot that accepts the box. The conversion queue test sets the open presenter and a responder by hand. Each of these puts the same lifetime burden on the test, and a forgotten reset leaks into the next test.

The cause is that there is no single place that owns "how a test answers an alert." I want one scoped object, TestSupport::AlertAnswers, that takes a callback from AlertRequest to a return code. It should install whatever the program normally uses to show the alert, so the message box still appears as a modal widget. It should hand the callback the request and restore the previous state in its destructor. The conversion queue and time field tests hold it in a std::optional so SetUp can emplace it and TearDown can reset it. A small static buttons(r) helper collects the non-empty button labels, which the queue test currently builds inline.

For this file, the callback answers by label instead of by clicking a widget. I keep a `pick` string that the test sets before each click on the clear button. If the alternate button matches, it returns AlertAlternateReturn. If the other button matches, AlertOtherReturn. Otherwise I expect the default button to match and return AlertDefaultReturn. That way a mismatch fails loudly instead of hanging the poll. The question is now read from r.title, where before it came from box->text(). I probably need to check that the title is what the old code saw as the box's text, "Clear the list?". Because the helper cleans up after itself, the presenter and responder resets leave TearDown, and the QTimer, QMessageBox and QAbstractButton includes plus the AlertPresenter include go.

One thing to watch is that the existing wait still checks QApplication::activeModalWidget() == nullptr. That only makes sense if the box is really shown and then closed by the helper, so the helper should keep the real modal presentation. The time field test also asserts that a QMessageBox is the active modal widget while the callback runs. In the unfinished-conversions test, the helper has to be alive before ConversionJournal::recover and window setup, so I create it in the loop before those calls.

The tests should pin down three things. Cancel leaves all three items and shows the "Clear the list?" question. Picking "Clear List" empties the list and asks the same question. Nothing leaks between tests once each test drops its own manual teardown.